Rebuilding account balances rewrites the books in place. If the rewrite throws, the code restores a copy it set aside beforehand. If the program stops partway through, from a crash, a kill or a power loss, nothing puts the books back, and they can stay half rewritten. The rebuild should land completely or leave the books exactly as they were, even across an unexpected stop. When a rebuild was interrupted that way, the user should be told on the next start that it did not finish and the books are unchanged.

Right now Rebuild disables the main window and calls keepAside to copy the books into a TKeptBooks. It then runs rebuildBooks over that copy, and on any std::exception it calls putBack to restore them, reporting a failure of putBack separately. That recovery lives only in the running process. If the process dies between keepAside and the end of rebuildBooks, the catch block never runs. The ledger is left partly rewritten, and the user has no signal on the next start.

TDocumentScope already gives a journaled unit of work that commits on end() and rolls back otherwise, including after a stop. So I'll open a scope labelled "balance rebuild" around the rebuild and give it a recovery message through SetRecoveryMessage. That message should say the rebuild did not finish and the books are as before. I'm using the scope rather than making keepAside persistent myself because the scope is built for exactly this job. The keep-aside path still has to stay, because the scope may not be journaled. I check Journaled() and only keep aside and put back when it returns false. When the scope is journaled, the catch block skips putBack. The scope going out of scope without end() should be what undoes the work. I still need to confirm that the scope's destructor rolls back during exception unwinding. The catch handles only std::exception, so I also need to check that TDocumentScope's constructor or Journaled can throw only that kind.

The edge cases are a journaled scope whose rebuild throws, and an unjournaled one, which must behave exactly as today. finish() and the error message stay the same in both. Separately, the constructor switches to frameDialog, like the other dialogs. Tests should pin down three things. A throw inside rebuildBooks under a journal leaves the books untouched and never calls putBack. A simulated stop before end() brings up StoppedMidway on the next start. The unjournaled path still restores the books from the kept copy.